After a zone save, nothing confirms what the scanner actually stored. A scanner that acknowledges the point commands but never keeps them, or one that answers late and loses a line, leaves the user thinking the zone is saved when it is not. A save should end with a read-back of the scanner's zones. Any difference from what was sent should be shown to the user, naming the zone and the field that differs. A clean save should stay silent. The live tests against the simulator need to pin down both outcomes.

Today the live zone tool fixture is a parameterised test whose SetUp starts the simulator with an optional "--drop-ack" count taken from the parameter. After Save, it waits until the transfer has no pending commands. It then compares what the simulator received, using a local ReceivedOnce helper. That helper reads the sim log, keeps the text after " < ", and collapses a line repeated right after itself. It never tells a line the scanner stored apart from one it dropped or refused to store, and nothing in the tool checks the stored result.

The tool now sends "#RS" after "#SU" to read back the zones and compares the answer with what it sent. A save is therefore finished only when the transfer queue is empty and the tool is no longer checking. The wait in Save has to include !tool.Checking(). Otherwise the test would look at the prompt before the read-back's answer is in. Every expected command list also gains a trailing "#RS" after each "#SU".

For the comparison of log lines I want the stricter StoredLines logic, which already exists elsewhere. It drops a received line when the log follows it with "* dropped" or "* not stored", then collapses repeats. Keeping a second copy in this file would let the two drift apart. So that function moves into a shared SimLog.h, and the fixture's StoredLines just forwards the log bytes to ::StoredLines. The old ReceivedLines helper and the local copy go away from the other live test file, which includes SimLog.h too.

The fixture has to serve tests with different simulator faults, so the parameter can't stay on the base class. I turn SetUp into Start(faults), which appends whatever fault arguments a test supplies. The drop-ack sweep moves to a ZoneToolLiveDropAck subclass that mixes in WithParamInterface<int> and calls Start from its own SetUp. Plain TEST_F cases on the base then call Start with their own faults. The existing save/read-back test keeps its values 0 and 2. It also asserts that no message came up, since with only dropped acks everything should end up stored.

Two new cases cover the read-back itself. With "--forget-point 1" the simulator answers the points without storing them. The prompt must then read exactly "读回的区域设置与发送的不一致:\n区域4(第二组 区域保护IO输出2) 点数: 发送 3, 读回 0". The tool's Table must still hold the zone the user entered (zones[4].x[1] == 100), because the model shouldn't be overwritten by a bad read-back. With "--slow-ack 3 --drop-ack 4", the third zone command is answered after its repeat and the fourth is lost. A five-point polygon on output 0 must then be stored whole, with no message, and the stored lines must be exactly the SF, IOL, five SPR lines, SU and RS. This is the edge case where a late answer could be mistaken for the answer to a retry, and where a retry must fill in the lost line.

The window-level live test, and the unit test driving the transfer tick by tick, get matching coverage elsewhere. The tick test checks that the read-back never shares a tick with a queued line and that reports arriving before "#RS" goes out are not taken as the scanner's zones. In this file I pin the exact message text, the unchanged model, and the exact stored line sequence.